In 1997 records, an analog channel whose P/S flag is neither P nor S currently shows as 0 on both sides. A channel whose other side cannot be derived (a rating of 0) shows 0 on that side. Both cases hide real data. Such channels should instead show the values as the file holds them, on both sides. A successful read should also report which channels were treated this way, so users know their values were not converted.

Right now the binary conversion loop skips any channel whose `Escala::propio` is `Destino::Ninguno`. That happens when a 1997 channel's flag is neither P nor S, and those columns are left at the zeros `CrearMatrices` put there. For channels with a flag, the other matrix is only filled when `e.derivado` is set, which needs a nonzero rating. So the data is in the file, and we show zeros because the plan has no side to put it on or no factor to get the other side. I am dropping `Ninguno` and `derivado` from the plan. An unmarked channel goes to `Valores`, and any channel without a usable ratio gets factor 1, so both sides hold the file's values. The plan records these channels in `sinMarca` and `sinRelacion`.

The conversion therefore no longer skips anything. For a 1997 plan it always writes the other matrix through the factor, keyed on `plan.es1997` instead of per channel. `CrearMatrices` no longer needs to pre-zero columns, because every column is now written whole. I am also adding a call to `dat::AnotarLados(plan, res)` after a successful read, so `res` can no longer be const. The ASCII reader needs the same simplification and the same call. Tests should check these cases: an unmarked channel shows identical values in `Valores` and `ValoresOtroLado`; a P channel with `Primario` 0, or a non-finite rating, gets copies and is listed in `CanalesSinRelacion`; normal channels still scale by the ratio; and a 1991 record writes no other side and lists nothing.